The flasher has two separate implementations of "write a file beside the target, flush it to disk, then swap it into place": one in the command-line tool, one in the backup code. Each has its own POSIX and Windows variant, and they already differ in how they create the file, handle permissions and report errors. I want one shared implementation that both use, so saving a DFU file and saving a backup behave the same and get fixed in one place.

In the command-line tool, cli::system has five replacement helpers.
- createBeside uses mkstemp on POSIX. On Windows it tries up to 100 random suffixes opened with _O_EXCL.
- syncFile does fflush and then fsync, or _commit on Windows.
- takePermissions copies the target's mode bits, or uses 0666 masked by the umask when there is no target. It does nothing on Windows.
- replaceFile uses rename on POSIX, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, mapping the error to an errno.
- removeFile deletes the file.

writeDfuFile strings these together by hand, tracking the descriptor and the temporary name itself. The backup's Windows platform code repeats the idea in its own way. Its createFile opens with plain "wb", with no exclusive create. It has its own syncFile, its own replaceFile that returns a systemMessage string, and its own removeFile.

I'm moving all of this into one dfu-level replacement object that owns the temporary file. It creates the file, gives it permissions, syncs it, commits it and discards it. writeDfuFile then calls create and discard, and its failed lambda takes a ready-made reason string, since a commit failure may not come as an errno. Once nothing calls the cli::system helpers, I remove their declarations and both platform definitions, and reword the header comments.

The backup caller should also move to the shared object; that still needs a check. Tests should pin down these cases:
- An existing target keeps its mode on POSIX.
- A failed write leaves the old target intact and no temporary file behind.
- Replacing an existing file succeeds on Windows.
- Two writes beside the same target never collide.